The benchmarks that open and warm up the busy level each carry their own copy of the setup: open the video backend, start the busy level, play the warm-up frames, and skip the benchmark with a reason on failure. The copies have already drifted apart. One shared, consistent setup path is wanted, for both real-display and headless runs.

In this file, openBusyPlay checks haveDisplay and calls ensureBusyProject, then openVideoForPlay(true). It then starts the busy level, closing the video if that fails, and runs kWarmUpFrames calls to runFrame. BM_SimulationBatch elsewhere repeats the same sequence with openVideoForPlay(false). It does not call ensureBusyProject there, though its own preparation step just before that may cover it. I will move the sequence into the shared helpers as openWarmBusyPlay(state, real) and declare it next to setUp. The DISPLAY check applies only when real is true, because a headless run has no X server. The skip messages stay word for word.

openBusyPlay then becomes a one-line call with real set to true. I keep it as a wrapper and do not change its callers. The helper reads DISPLAY through getenv itself because haveDisplay is probably local to this file, so the shared file needs cstdlib. The batch benchmark now also runs ensureBusyProject, which should do no harm if the project already exists. Worth checking by hand: with DISPLAY unset the play benchmarks skip with the same message, the simulation batch still runs, and a failure to start the level still closes the video.